Station series and the station list are read without any check on what they hold. If a series uses the wrong missing-value code, say -9999 where its header declares -999, those values enter the variogram and every grid as real data. Humidity or wind below zero is silently floored. A NaN or infinite station coordinate corrupts memory in the kriging solve. Each value should be checked against what its variable can physically be. A run with a bad value should stop before writing anything. The message should name the variable, value, station, step, file and the record that holds the value.

Today a station value is only refused when it cannot be parsed. The old expectation for a NaN in Tmin.dat is just "is not a number in file". Any finite number, however absurd, goes into the variogram and the grids. Humidity and wind below zero are then set to 0 like rain and radiation, so a station reporting -3 % humidity passes unnoticed. Coordinates in Stazioni-meteo.dat are not checked at all. A NaN there makes every kriging system holding that station not a number, and the factorisation writes outside its arrays. That is the real hazard, along with the wrong-missing-code case.

I want one range per variable, in the unit of its series. Rain is per one-hour step and capped at 500 mm. Both temperatures lie within -90..60 deg C. Radiation is capped at 60 MJ/m2 per day, both humidities lie within 0..110 %, and wind at 2 m within 0..100 m/s. Rain and radiation keep no lower bound, because a gauge's or sensor's small negative offset is legitimate data that the grids already floor to zero. Their message therefore says "is above 60 MJ/m2 per day" rather than "outside". The bounds are inclusive, and the missing-value code itself is never checked. A non-finite value, whether nan, inf or -inf, gets its own wording, "is not a finite number". The out-of-range message also carries the declared missing-value code, since a wrong code is the likeliest cause. Station coordinates x, y and elevation get the finite check too.

The message has to point at a record, and that is the awkward part. One step's read can spread over several records, and one station line can continue onto the next. Counting records during the normal read would mean threading position bookkeeping through every read. Instead, only when a value is refused, I reopen the file and replay the same reads up to that value. I then take the unit's records_read. The normal run still reads each file once, and the cost falls only on the failing path. For a coordinate, the replay reads the earlier stations whole. It then reads just the label plus the components up to the bad one, so the record is the one holding that component.

Several tests have to move. The existing NaN case gets the full new text. The variogram-overflow case used Tmin values of 3e19, which the temperature range now refuses first. It moves to rain, a variable without a lower bound whose values can still be that large, and uses -3e19. The "every daily variable" test relies on the fixture's last step holding -3.0 at station 2. Temperatures keep it and radiation writes 0. URmax, URmin and vv2m must now fail at step 4, record 7, with no output. The test then rewrites -3.0 to 3.0 and expects 3.00 in the grid. The no-output check after failures should look for any Variogramma- file, not only the Tmin one, since rain cases now appear.

New failure cases pin down the details. A -9999 in a -999 series is refused at record 4. A value at the end of a step continued over several records names record 7, the value's own. A NaN station x is refused at record 3. A -Inf elevation on a continued station line is refused at record 6.

A separate table test covers variables at their exact bounds, which pass, and just beyond them, which fail. It includes negative rain and radiation, which pass, and inf/-inf values. Each passing case must produce exactly one output file. Each failing case must start with the exact message, name record 3, write no output, and leave no variogram file.